After the tree is rebuilt, switching tabs can leave it with its first node selected even though the user clicked nothing. Other parts treat that as the user's choice. A rebuilt tree should show no current node until the user actually picks one.

Remplit rebuilds the tree while a QSignalBlocker is held. It calls arbre->clear() and then creates the root items. The comment already states the intent: a rebuild is not a user selection, and page 1 keeps its list. The gap is focus. When the page that had focus is hidden on a tab change, the focus passes to the tree. If the tree has no current item at that moment, Qt appears to make the first node current by itself. That emits the usual signals after the blocker is gone, so the change probably looks like a real pick to whatever listens for currentItemChanged.

I set the current item to nullptr explicitly right after clear(), while signals are still blocked. Guarding the focus-in path or filtering the listeners would spread the fix around. I still need to confirm that Qt leaves a null current item alone on focus-in once it has been set explicitly. A test should rebuild the tree, move focus to it through a tab change, and check that currentItem() stays null and no selection reaches page 1.